The message-text code is formatted unevenly. Some statements are wrapped at a narrow width while others run far past it. Some short `case` labels sit on their own line and others do not. Chains of `if`/`else` put the condition and its statement on one line, and nested conditional expressions are hard to read. The same mix appears in the reader code that calls these functions.

I want the file to look the way the project's formatter produces it, so that later edits carry no unrelated reflow noise. Every message the program prints must stay exactly as it is today.

This file builds the user-facing texts: stop reasons for delimited and record inputs, column and header notes, unit hints for decibels and kilohertz, and record faults. Its layout has drifted. `measured_stop_text`, `decibel_hint_text`, `kilohertz_hint_text`, `units_differ_text`, `not_finite_text`, `extra_values_text` and `kilohertz_abscissa_text` all break their parameter lists early, although the lines fit at the project's wider limit. Meanwhile `skipped_lists` has two long lines, and `record_missing_text` and `no_spectral_record_text` each have one, that go past that limit. I want one formatter pass to settle it, not a string of hand edits.

I am running the formatter over the whole file instead of patching only the worst lines. Patching by hand would leave the next formatter run to reflow whatever I missed, and that noise would land in some unrelated change later. The reader files that call `record_fault_text`, `decibel_hint_text` and `kilohertz_hint_text` get the same pass, since they have the same drift in their constructors, ternary chains and single-line `if`/`else`.

The formatter's rules show up in several ways. Short `case` labels such as `DataEnd::long_line`, `MeasuredLayout::bare_pairs` and the `default: return "";` arms collapse onto one line. The `if`/`else if` chain in `grouped_numbers_text` splits each branch onto its own line. The nested conditional that picks " (VAX)" or " (IBM)" in `record_fault_text` gets aligned question marks and colons. None of this is something I would choose by hand one line at a time. It is what the tool emits, and that is the point.

The main risk is message text. In `no_column_names_text` the sentence is built from adjacent string literals, "...no header line names the " followed by "columns (the data start on line ". The formatter keeps these on separate lines and leaves them as adjacent literals, so the compiler still joins them. I need to confirm that no space is lost or doubled at any break. The same care applies wherever a concatenation now breaks at a different `+`, as in `kilohertz_hint_text` and `decibel_hint_text`. Only the place of the line break moves, never the contents of a literal. The float-format ternary must still yield " (VAX)" for 1, " (IBM)" for 3 and an empty string otherwise, followed by ", and only 2 (IEEE 754) is read".

Nothing else has to change. No signature, name or branch differs, so callers compile as before and no header needs touching, since only the line breaks of the parameter lists move. The `switch` statements keep the same arms in the same order.

For tests, the existing checks on message wording should pass unchanged. That is the real guarantee that behaviour is the same. The strings worth comparing word for word are the decibel and kilohertz hints, the no-column-names message, the missing-column stop text and the float-format fault for formats 1, 3 and some other value. If the project runs a formatting check, running the formatter again over these files should leave them untouched.